The end-to-end test does not really see a game being played. After holding Left it only waits for the start prompt to go away, but the snake reaches the board's edge in well under a second, so the screenshot it accepts as "playing" may already show "Game Over". A game can also end between two screenshots. The test should keep trying until it actually sees a game in progress. Its pixel regions for the prompt, "Game Over" and the title band are hard-coded and should follow the game's own screen-text layout, so that layout changes do not silently break it.

Today the test holds Left until a screenshot no longer shows the start prompt. That counts as playing. It then checks that the prompt band is dark and that the picture differs from the waiting one. Both checks also pass on a "Game Over" screen, because the prompt is gone there too and the picture has changed. At full speed the snake turning left along its row hits the edge in well under a second, and a screenshot takes a good part of one. So the image called `playing` can easily be a finished game, and the test never proves it saw one in progress.

I want a positive sign of play. I can't look for a particular snake position, because timing is unpredictable. What I can say for sure is that the snake has left where a new game puts it. The start-screen probes from `startScreenProbes(first)` include the head. If the pixel at the head's start point no longer reads as `Family::Head`, the snake has moved. Playing then means three things at once: the window is the right width, the snake has moved, and neither the start prompt nor "Game Over" is showing.

Since a look can still land after the snake has died, one attempt isn't enough. Each attempt holds Left until the shot is either playing or game over. If it is game over, the attempt presses space until the start prompt returns and reports failure. `GameProcess::waitUntil` repeats this within the deadline. Retrying in that loop keeps the test honest without slowing the game down or needing any hook into it. The later steps are unchanged: waiting for the game-over screen and restarting with Space. The prompt-gone expectation stays as a sanity check on the accepted image. I drop the comparison against the waiting picture, because it adds nothing once the snake is known to have moved.

The hard-coded rectangles are the other weakness: prompt rows 305 to 335, "Game Over" at 200–600 by 270–350, a top band of 75 rows. They duplicate the layout the game draws from its screen-text table. The shared helpers header is growing a way to derive each line's area from that table. `showsStartPrompt` and `showsGameOver` move there, and I use them instead of local copies. After the restart, the check that no red "Game Over" remains becomes a plain `EXPECT_FALSE(showsGameOver(again))`. The unchanged top band becomes everything above the bottom of the title line, `areaOf(kTitleText).y1` rows, instead of 75.

The frame-rate predicate also moves out of the helpers. `SetUp` should wait on `isFrameRateLine` rather than the old `isPositiveInteger`. I still need to confirm where that predicate now lives and what it accepts. The render test is also dropping its own probe loop for the shared `expectStartScreenProbes`. That shows the probes are meant to be the one description of the start screen, which supports using them here too.

Edge cases need some care. `snakeLeftItsStart` returns false if no head probe exists, so a start screen without one can never count as playing. The test would then fail with a clear message rather than pass vacuously. Restarting after a missed look relies on Space bringing back the prompt, which the test already depends on later. What the test should pin down is an image with the snake moved and no prompt or "Game Over" visible. The failure message should name those three possibilities.